Every extern "C" message handler for the rich-text control (style, paragraph, document info) repeats the same code: look up the control instance for the window, return 0 if there is none, then dispatch. The duplication should go away so that each entry point stays a one-liner and the missing-control behaviour cannot drift between groups.

Today handle_style_message, handle_par_message and handle_docinfo_message each call find_control_inst, return 0 when it comes back null, and otherwise call the group's own message function. The signatures differ. DocMessage takes the HWND, while StyleMessage and ParMessage do not, and that difference is what keeps the lookup from being written once. I'll put a small inline helper in this header that takes a plain function pointer with one fixed signature (window, instance, message, wParam, lParam). To fit it, StyleMessage and ParMessage gain an unnamed HWND first parameter. A plain function pointer is enough here; a template or std::function would add nothing, because every group is a free function. Any other handle_*_message that copies this lookup probably should move over too.

The behaviour must stay exactly the same: 0 when no control is found, and otherwise whatever the group returns, with the arguments passed through unchanged. Tests for each group should still check that a window with no control gets 0. On the test side, the loop that checks undo steps and change notices with and without LM_CONTROL_FLAG_NO_UNDO is duplicated in the same way. It belongs in MessageGroupFixture, so Trail has to be declared before the fixture that uses it.